The per-window saver class still carries form-style names: a header called saver_form.h and handlers such as WndProcCloseOrDestroy, FormCreate and Timer1Timer. These names no longer describe what the class does. Give it plain window-event names everywhere, this X11 host test included, so that callers read clearly.

The X11 host test includes saver/saver_form.h. After the run ends on a close request, it closes the primary window once more through run.At(0).WndProcCloseOrDestroy(). SaverRun::At hands back the group's per-window object. Its handler names come from a form-and-message-procedure style: WndProc prefixes, Form prefixes, a timer named Timer1. The rest of the code already speaks through SaverEvents with Tick, KeyDown and CloseOrDestroy. I am renaming the class to SaverWindow in a saver_window.h header, with handlers Create, Show, Activate, Tick and CloseOrDestroy, so the per-window type matches the events interface.

I could have kept the old name and added aliases, but that leaves two vocabularies side by side. A single rename across the group, the run, the hosts, the fuzz rig, the bench and the tests is cleaner. In this file only the include and one call change. The test's point stays as it is: a second CloseOrDestroy after the run has ended leaves the cursor count at 1 and palette deletions at 1, and the display's own palette is selected again.